Several script test files each define their own copies of the same helpers: one turns a calendar date and time into a Unix timestamp, and one writes a file with given text and modification time. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, At(y, mo, d, h, mi) wraps platform::UnixTimeOf with seconds fixed at zero. Touch creates the parent directories, writes the text with mvtest::WriteFileText, and sets the modification time through platform::Fs().SetModTime. Other test files repeat these helpers with small differences. One At takes an optional seconds argument defaulting to 0, and one Touch goes through a separate SetTime helper. I am moving them into a shared test header, tests/app/scripts/ScriptTestFiles.h, and including it here instead of keeping another local copy in the anonymous namespace.

The shared At has to keep the defaulted seconds parameter so that five-argument and six-argument callers both compile. Touch keeps the same argument order: path, text, time. The zip test file probably still calls SetTime directly, so that helper may need to move into the header too; I still need to check. Behaviour should not change, so the existing tests passing unchanged is the check that matters.